Creating a tag asks the tag service and reads its answer. Today the whole answer, which can be up to the session's answer size limit, is first parsed into a full JSON tree and only then copied into the tag. Peak memory is therefore several times the answer's size. Large created tags use far more memory than they need, or fail when memory runs out. Creating a tag should read the answer straight into the tag's objects. Every other request, and the statuses and messages callers see for unreachable, timed-out, oversized, error or malformed answers, should stay as they are.

Right now `send_request` does two things. It carries out the HTTP exchange, and it turns a 2xx answer into an `nlohmann::json` object, rejecting anything that is not a JSON object. `call_service` wraps that in a try/catch so any exception becomes a `status_internal` failure that names the URL. The tag-creation path in the session takes `reply.body`, finds `"tag"` and hands the subtree to the `tag_impl` constructor. So for a large answer the process holds the raw text next to the DOM tree, and then the DOM tree next to the tag's own copies.

The DOM is the real cost, and it only exists because parsing is fused into the transport. I want the transport to give back the raw text and let each caller choose how to read it. A SAX decoder can then build the created tag directly in the object store. It tracks its place in the answer's fixed shape and skips unknown values by counting depth, so deep nesting no longer matters. That decoder lives in its own source file.

The choice is to split `send_request` so it returns the text in a new `service_text` type, and expose it as `fetch_service`. `call_service` stays for callers that still want a tree, such as `/formats`, and does its parsing on top of that text. I could instead add a flag to `call_service`, or put the SAX decoding inside the HTTP layer. Either would tie the transport to the session's object model, so I'd rather not. The exception wrapping has to cover both entry points. I'll lift it into a `guarded` template and make `failure` generic over the reply type, so the messages stay word for word the same.

Some details need care. Non-2xx answers must still parse their body to pull out the service's own message, so that parse moves inside the status check. The "not a JSON object" failure moves into `call_service` and builds its URL from `address.display() + path`, which is the same string as before. Since the text is now kept whole, I'll reserve the buffer once when the first chunk arrives with a known total. That happens only when `offset == 0`, the total exceeds the chunk and the total is at most `kMaxAnswerBytes`. A missing or oversized Content-Length then falls back to appending, and the size check still trips at the same limit. After decoding, the session drops the text at once, so it doesn't linger next to the tag.

Other places have to change too. The header gains `service_text` and the `fetch_service` declaration. The session's create path calls the decoder, which reports a reason string instead of throwing `decode_error`. So `bad_answer_message` takes a plain string, and `/formats` passes `e.what()`. The decoder hands back a holder that owns the tag and its storage, so `created_` keeps that holder. `release_created_tag` moves the holder out under the lock and lets it be destroyed afterwards, instead of calling `delete`. The `utf8(const std::u16string&)` overload probably has no remaining users, but that still needs a check.

Tests should pin down several things. Created tags come out identical to before for normal answers. Missing `"tag"`, wrong value types and out-of-range integers give `status_bad_answer` with the URL in the message. Non-object 2xx answers to `call_service` still fail with the same text. Error answers still carry the service's message. Answers over `kMaxAnswerBytes`, with or without a Content-Length, are still refused. Deeply nested unknown members are skipped without failing. Releasing a created tag frees it exactly once.